The self-description that the Dorvane truck program prints about its command line (the same holds for Pemrak and the Werkstatt) shows the argument placeholder "PROJEKT.fuz" and its syntax "[PROJEKT.fuz]" in German even when another language is chosen. The description and help text around them are already translated. These placeholders should be translatable as well, so the help reads consistently in every language.

In Selbstauskunft, beschreibung and argumentHilfe already go through QCoreApplication::translate under the context "dorvane::Start". The argument and argumentSyntax fields are built with QStringLiteral, so the translation tooling never extracts them and they stay German. "PROJEKT" is a word a translator would want to render. I'll route both through translate with the same "dorvane::Start" context so they land beside the existing strings in the catalogue. Keeping them as literals with only a translator comment would not help, since the program never looks up a QStringLiteral at runtime.

Pemrak and Werkstatt need the same treatment under their own contexts. The translation files then need the new entries, and the existing catalogues probably need regenerating. A test should request the help in a non-German language and check that the placeholder comes out translated once a translation exists. It should also check that the German source text is unchanged when no translation is loaded.